Several request-ending errors, such as a failed table query or a refused chantree key parameter, are built by formatting text and then passing it on to end the request. The compiler never checks these format strings against their arguments. An allocation failure would hand on a null message. Every such error should still end the request with readable text, and mismatched arguments should be caught at build time.

Today run_query and chantree_command call fail_request(sqlite3_mprintf(...)). The other entry points that end a request do the same with their own messages. sqlite3_mprintf returns null when allocation fails, and I still need to check whether fail_request copes with a null pointer. Because the formatting happens in a separate call, nothing checks the format string against its arguments. The shape I want is a variadic function that carries a printf format attribute, formats with sqlite3_vmprintf, and falls back to "out of memory". I'll give fail_request a formatting sibling, fail_requestf, built that way. Then every call site passes its format and arguments straight in.

The message texts stay exactly as they are. The format strings here use only %s and %d, so the printf attribute accepts them; the SQLite-only %q conversions would draw warnings. sqlite3_errmsg(db) is still read before the request ends, so the engine's text is kept. A test should check that a bad query still reports "failed executing query: " with the engine's message. It should also check that a non-plain key still produces the "refused parameter" message naming the parameter and keyword.